When a new directory is created, `logdir` walks the dirlog file once to find or append the directory's record. The first upload into that directory then calls `dirlog_update`, which has to settle each logged parent level. Those parents are not in the cache, so the upload walks the whole file a second time. On a large dirlog that second walk is costly and happens on a hot path.

The walk that creating the directory already does should also settle its logged parents. The first upload should then need no further walk of the file, and the counts must still land on the right records.

Today `logdir` calls `prescan_dirlog` with only the new directory's path, takes the `korvex_lock_guard`, and resolves that one name through `find_in_dirlog`. `dirlog_update` builds its own list before taking the lock. It strips the trailing slash and walks up the path, keeping every level for which `rights_check("dirlog", ..., 2)` passes, and prescans all of them. After a fresh `logdir`, the parents have no cache entries, so the upload's prescan reads the whole file again. The cure is to hand `logdir`'s prescan the logged parent levels too, since one pass can answer many names.

I'll pull the level-gathering loop out of `dirlog_update` into a helper so both callers use the same rule, deepest level first. In `logdir` I'll apply it to the part of `dirpath` before its last slash. With no slash, the list is just the new name. Under the lock, I'll call `find_in_dirlog` for each parent so the cache keeps the result, whether or not a record exists. I'll only do this when the prescan is usable and its generation still matches `dirlog_generation()`. I'll also only do it for names whose `pre.answer` isn't `unknown`. A parent the walk didn't settle is left to the upload, instead of being walked for here while the lock is held. That keeps the lock's hold time as short as it is now.

A test should start with records for "/site/rel" and "/site/other", then call `logdir("/site/rel/sub/new")`. It should check that the new name, "/site/rel/sub" (which has no record) and "/site/rel" are cached, but "/site/other" is not. It should then run `dirlog_update` and confirm the new record is appended after the existing two with one file and 10 bytes. "/site/rel" should rise to 3 files and 110 bytes, and "/site/other" should stay at 0 files.